The source tree mixes two brace styles. Test helpers such as the HTTP test server and the temp-home helper put the opening brace of a function on its own line. Other code keeps it on the signature line. Long parameter lists and switch cases are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it means nobody can reformat a file without touching unrelated lines. The wanted outcome is one consistent layout across the project, applied everywhere, with no change at all to behaviour.

In the HTTP test server file, every function definition but the destructor puts its opening brace on a line of its own. That covers the anonymous-namespace helpers content_type_for, serve_fixture and authorised, and the HttpServer members start, stop, url, last_headers and request_count. The destructor is the odd one out: it is a single-line body on the signature line. Some other files that change together with this one already keep the brace on the signature line, so the project clearly has no single agreed layout.

The fix is to settle on one formatter style and run it over the whole tree rather than hand-edit this file. I choose attached braces, the style the production sources mostly use, and a wider column limit than before. Evidence for the wider limit is choose_home_folder, whose signature now fits more parameters on its first line. Short functions are not collapsed onto a single line, so ~HttpServer expands to a normal three-line body around stop(). That matches how the setting reads elsewhere: switch cases in server_address_key also stop being one-liners and put the return on its own line.

I could leave the test helpers in their old style, since they are test code. But a split style is exactly what causes the noise, and the formatter should be able to run over everything without exceptions. Within this file the edit is purely whitespace. Lambdas, the keep-alive comment, the regex route, the mutex locking and every return value stay as they are.

The edge cases are constructs the formatter might reflow in ways that look odd. Raw string literals in route patterns must not be touched. Constructor initialiser lists, like TempHome's, now join onto the signature line when they fit. Range-for initialiser lists may break after the colon. All of these still need a look, to confirm the meaning is unchanged.

No new behavioural test is needed. The whole existing suite should still pass unchanged, and the build should produce the same objects apart from line information. What is worth pinning down is a formatting check in the build or CI: run the formatter in dry-run mode and fail on any difference, so the style does not drift again.